The memory benchmark for hostile image files measures the clipboard's reading of a file only in a spawned process of its own. That row's peak includes the whole start-up of the process, so it cannot show the cost of the clipboard's refusal by itself, as the thumbnail rows already do. It also runs for the valid GIFs, whose full decode adds nothing here. I want the clipboard rows limited to the files that should be refused, plus the empty baseline, and each of those also timed inside the benchmark process itself.

Today, for every case except the jpeg_thumb ones and the .tga and .pcx files, Register adds an ours_paste_ row. That row spawns this binary with --paste on the file, and Measure records the peak from /usr/bin/time. This works, but every such row carries the process's start-up cost. The only way to separate it out is to subtract ours_empty by eye. The thumbnails already have a thumb_only_ row that runs in this process, and the clipboard has no equivalent.

The cases also run through the paste path even when they are valid pictures, meaning the four GIFs with a huge screen or 2,000 restoring frames. Those exist to test the loader's memory on real images. Pasting them measures a legitimate decode, not a refusal, so those rows say nothing about how cheaply the clipboard turns away a hostile file. The kCases table has no field saying which entries are valid, so the filter can't tell them apart. I'll add a bool valid, false by default, and set it on the empty PNG and the four GIFs. Aggregate initialisation forces me to also spell out the frame (0, or 1999 for the restore case) on those lines.

The new filter keeps a row when the case is not valid or has no make function. The empty case has no make, so it stays as the baseline even though it is valid. The existing exclusions for jpeg_thumb, .tga and .pcx still apply after that. I use !c.make rather than a special-case test on the name "empty" because the null make is exactly what the table already uses to mean "our own 1 x 1 PNG".

For the in-process row, paste_only_, I read the file into a hostile::Bytes once, outside the timing loop. Inside the loop I call plat::clip::DIBFromImageFile on the data and size, and GlobalFree the result if it is non-null. That needs platform/kernel/global.h for plat::GlobalFree and plat::HGLOBAL. For the refused files the call should return null, but the empty PNG yields a real DIB, and leaking it across iterations would distort the measurement. This row uses the library's own timers, not UseManualTime, and lets the library pick the iteration count, because it is in-process and cheap. It keeps the millisecond unit so it sits beside the others.

The header comment has to say that the clipboard rows now cover only refused files, and that paste_only_ runs in this process. The re-wrapped line runs long; I'll leave reflowing it for now.

To check: the registered names should include ours_paste_ and paste_only_ for each refused case and for empty, and neither should appear for the GIF cases or the jpeg_thumb, .tga and .pcx cases. paste_only_ for a refused file should show near-zero time and no growth across iterations. For empty it should show one small decode per iteration, with no leak.